While a request waits, a connection past its hold whose peer has gone quiet keeps all the room it was granted, filled or not, until its grace runs out. Room that nobody is filling sits idle, and the waiting request stalls behind it. After the patience period, such a holder should give back the unfilled room while keeping the bytes it already has. This must stop short of the point where the held parts would leave a largest message no room past the lane. When its peer sends again, it should ask ahead of those waiting. Separately, a slow transfer's bytes already held should count against the slow transfers' share.

Today `ReceiveBound` has only two answers to a quiet connection. It either holds the room it was granted until the message is whole, or it is closed once its grace or its average's span runs out. A holder past its hold whose peer pauses therefore keeps the room its bytes have not filled. It keeps it for the whole grace even when a request is waiting. The room goes unused, and the waiting request waits for nothing.

I will add a middle step, `GiveBack`. It sets the account's room to zero through `Set`, keeping its unread bytes, and marks it `lent`. A new total, `lentPast_`, counts the bytes such lenders hold past the lane. Keeping the bytes matters because the caller may already have read into the message. Dropping the bytes is what closing does, and closing stays reserved for the grace. A cap guards against deadlock. If many lenders each keep a large part, they could together leave no connection able to finish. So `GiveBack` refuses when `lentPast_` plus the account's unread bytes would go above `kNetWorkProcessBound - kBoundLane - kMaxFrameLength`. That keeps a largest message's room past the lane, so one of them can always be completed. Those refused keep their room.

A lender that asks again has already waited its turn once. In `Ask` it is judged with an empty aside rather than the patient requests' aside. If it still does not fit, it goes to the front of the queue instead of the back. The connection side also has to treat such an ask as queued, so that `CheckPassed` does not count it as passing a patient request. The accounting must stay exact. In `Set`, a lender stays lent only while its room is zero and it holds bytes past the lane, and `lentPast_` follows `PastLane` of its unread bytes. A grant therefore clears the flag and its count in one place. `End`, `Abandon` and `Leave` have to unlend as well. `Reset` clears the new field and total. `PastLane` leaves the anonymous namespace, probably to sit with the class, since `Set` still needs it. Whatever reviews patience also still needs a look, to call `GiveBack` for quiet holders past their hold while `waiting_` is nonzero.

There is a related gap in the slow share. `Fits` and the aside in `Grant` add only the new grant's past cost to `slowPast_`. Bytes a connection already holds past the lane, and not yet counted as slow, escape that share. One example is 16 MiB its caller left unread when it turns slow. Such a connection can be granted a rest that pushes the slow ones over their limit. A `SlowCost(a, past)` helper should count those held bytes too, and both places should use it.

Tests should pin down three things. First, a slow transfer holding 16 MiB beside one holding a largest message's room must wait for its rest, while a fast largest request asked after it is granted. Second, take sixteen quiet 12-MiB holders, 10 MiB in, with a largest request waiting. Only as many as the cap allows should give back their room. One whose peer resumes should be granted ahead of the largest request. The largest request should be granted once the four that kept their room finish, and the rest should be regranted as room frees. Third, the simulation should fail if a quiet holder keeps unfilled room past patience plus a few steps while the cap would have allowed it to give the room back.